When a document row is saved, the code then needs that row's ID. Today it finds the ID by searching for the highest ID among rows with the same type, number and date. On a shared server store this is unreliable. If another installation adds a matching document at about the same time, we can pick up that installation's ID and link bunches and poverka records to the wrong document.

The ID handed back should always be the one the store gave to our own insert. Server-backed stores also need their extra tables created at startup, and each installation needs a stored name of bounded length.

Right now `InsertDocumentRow` calls `DBDocInsert` and then `DBGetMaxID` on `tables::Documents`. It builds the filter text from DocType, DocNum and DateDoc, with the number quoted because it may be something like "12А". That lookup is a guess: it returns the largest ID of any row that matches. With one local file that is usually our row. With several installations writing to one server it can be a row another installation inserted after ours. `insertAll` only binds and runs each statement. It discards the ID the store assigns and returns the result of `commit()`, so the caller has no way to ask what was assigned.

The cause is that the information is thrown away at insert time. I want the store to report the ID itself. `insertStatement` already knows whether the schema has an ID and whether we keep the caller's IDs. When the store assigns the ID, I append `RETURNING "ID"` so the statement yields the ID as its one row. That includes the `DEFAULT VALUES` form. In `insertAll` I step the statement, read `integer(0)`, and then still run it to completion. I need to check that `run()` after a successful `step()` behaves properly in our sqlite wrapper.

The ID is kept only once `commit()` succeeds, and only for a single-row `InsertKind::New` insert. A batch has no single answer, and `KeepIds` takes its IDs from the caller and does not return them. Re-querying with a better filter cannot fix this, because any query after the insert can still race with another writer. I still have to check what a caller sees after a failed insert, since the stored ID is not cleared. `InsertDocumentRow` returns -1 before asking in that case, but other callers need a look. The `db/FilterText.h` include in that caller becomes unused.

Alongside this, the constructor loads the installation name from the store settings. `setInstallation` trims the name and cuts it to `kInstallationNameLength`. `ensureTables` adds `serverOnlyTables()` when `tables->isServer()`, so a plain local file never gets them.

A test should insert two documents with identical type, number and date. Each insert must return its own ID, not the larger one. A multi-row insert must leave the single-row result alone, and so must a `KeepIds` insert. A schema without an ID must not get `RETURNING`. The test should also check that `setInstallation` trims whitespace and truncates over-long names.